The circular and rectangular grids each carry their own copy of two pieces of logic: removing a ring, ray, row or column together with its points, and the debug dump that lists line coordinates, names and every point's values. Apart from their labels and the point values they print, the copies match, so a fix made in one grid can easily miss the other. I want this logic in one shared place. Both grids must keep behaving exactly as they do now, and their dump output must stay the same. A test should fix the circular grid's dump output.

Today `CBOCircularGrid::RemoveLine` and `CBORectangularGrid::RemoveLine` both look up the line through `m_lines.Line`, which also serves as the validity check. Each then works out whether the index is the first or last of its kind, hands every point to `DeletePoint`, drops the line from the list and deletes it. When that kind's list ends up empty, each clears the crossing kind with `DeleteAll`. The circular grid calls `UpdateExtents` only for an edge line. The rectangular grid also calls `ShiftToZero` when the index is 0. `Dump` is duplicated in the same way. It prints the kind-1 coordinates and names, one line per kind-0 line, then each of two point values by kind-0 lines and by kind-1 lines, and finally the names by kind-1 lines. Only the headings and the two value getters differ.

Since `m_lines` already owns the lists and `Crossing`, I move the removal into it. The new call takes a callback for deleting points, because `DeletePoint` belongs to the grid, and it returns the edge flag. The edge flag has to be computed before the line leaves the list, otherwise the size it compares against is wrong. Taking the line out before deleting it keeps the list from ever holding a dangling pointer. The refusal check stays in each grid because the refusal texts are grid-specific. `ShiftToZero` also stays in the rectangular grid.

For the dump I pass a small set of heading strings plus two value getters returning doubles. The shared code keeps the existing `'g', 6` number formatting. I could pass whole formatting lambdas instead, but both grids format numbers the same way, so doubles keep the callers simpler. Building the coordinate line and the name line in one pass still prints them in the same order. The by-line-0 walk formerly used `GetPoints().value(c)` and the by-line-1 walk used the grid's `GetPoint(c, r)`. I need to confirm that `GridLines::Point` returns null out of range in the same way, so that missing points are still skipped rather than crashing.

A test should record the qDebug output of a built circular grid, for example with two rings at 200 and 100 and two rays. It should compare every line exactly: the tab prefixes, the coordinate formatting, the order of headings ("Angles", "By Ray", "By Ring", "Diameters", "Names By Ring"), the values, and names like "A:1". That pins down ordering and formatting, which are the easiest things to shift during the move. The existing removal tests should still pass unchanged. The rectangular dump probably deserves a similar check.